The one-layout delegate paints each cell's background by having the style draw the whole item without its text. For most cells in the common styles that background is only a plain fill, yet the style lays the cell's parts out three times to draw it, which makes large tables slow. Cells of that kind should paint faster, and the result must stay identical, pixel for pixel, to what the style paints. The comparison test has to check this under the styles where it matters.

The delegate will skip the style for the background only where the style's own item painting is known to be a plain fill of the background brush. That is a cell that is not selected, has no check indicator or decoration, has no brush or a solid one, and is drawn by QFusionStyle or QWindowsStyle, matched by class name. Every other case still goes through drawControl for CE_ItemViewItem with the text cleared and the focus state removed. The pixel test, paintsAsTheStyle, grabs the same view with the default delegate and with this one, but it uses whatever style the view inherits. On a machine whose platform style is neither of those two, the test would never reach the new fill and would pass without proving anything.

So each row of the test data gets a style name. The existing rows (focused, without focus, disabled, elided in the middle) run under Fusion, and a new focused, right-elided row runs under Windows, so both styles the shortcut trusts are covered. I create the style with QStyleFactory::create and fail through QVERIFY if it is not there. I set it on the view only, not on the application, so other tests see no change. setStyle does not take ownership, so the style goes into a std::unique_ptr declared before the view. It is then destroyed after the view and never outlives its use or leaks. That needs the includes for QStyle, QStyleFactory and memory.

The test should pin down that focus frames, disabled text, right-aligned cells and middle elision come out the same under Fusion, and focus frames and right-aligned cells under Windows too, once the background becomes a direct fillRect. Selected cells and cells with icons or check boxes still take the style path. Whether the model here has any of those probably deserves a look, but the shortcut's own correctness rests on these rows.